The kill-and-restart test machinery currently lives only in the restore kill test. That covers starting the test program again as a child with extra environment, reading its private home from a pipe, waiting for it, cleaning up after it, and listing the leftover ".<name>.keldra-<n>" temporaries. A mail-move test now needs the same crash-safety checks. The helpers should be shared test support so the move test can kill a child mid-operation and inspect what it leaves behind, without copying this code.

Today RestoreKill::Start builds the child's environment from environ plus the source and target variables. It runs /proc/self/exe with --gtest_also_run_disabled_tests and a fixed filter, dups a pipe onto descriptor 3, and sends stdout to /dev/null. It then reads bytes up to '\n' to learn the child's home folder. Wait loops on waitpid over EINTR, and RemoveHome and NamedTemporaries sit privately in the same file. The move code is gaining a step-recording record ("moving"/"copying"), and it will probably want the same kill test, so I am moving all of this into the support header and source. I am not subclassing RestoreKill because its fixture is restore-specific.

The shared entry point takes the gtest filter and a list of "NAME=value" strings, encoded with QFile::encodeName, and returns pid, pipe and home together in one small struct. The caller still owns and closes the pipe, since RestoreKill keeps reading progress bytes from it. I am also adding WriteChildHome, which writes $HOME and a newline to descriptor 3, so each child does the handshake the same way. RemoveChildHome only deletes paths containing "keldra-test-", so a bad read cannot wipe an arbitrary folder. The existing restore kill tests should keep passing unchanged through the thin wrappers.